Every uplink asks the storage's worker thread to queue a modem for old-row clean-up. It does this through a queued signal, so each uplink wakes that thread just to add one id to a list. Under heavy uplink traffic those wake-ups cost more than the clean-up itself. Queuing should be cheap and possible from any thread, with the retention behaviour unchanged.

Today slot_remove_tail runs in the loader's own thread because signal_remove_tail is connected with a queued connection. It drops the request if db is not open, and otherwise appends the modem to remove_tail_queue unless remove_tail_queued already holds it. slot_timer_sec takes one modem per tick under the mutex that keeps loads and ticks apart. Both containers are touched only from the loader thread, so they need no lock. The cost is one event and one wake-up per uplink. I want SQL_Exchange to connect the signal directly to a callable that fills the queue from the calling thread. Then the queue needs its own lock, tail_mutex. I can't reuse the existing mutex, because a load can hold it for a long time and the main thread would block. The tick should take the first entry under tail_mutex, then release it before running any SQL.

The "not open" check is a problem. Calling db.isOpen() from another thread on the loader's connection is not something I want to do. So try_open sets an atomic flag when opening fails and clears it on success, and the queueing path reads that flag instead. The tick still checks db.isOpen() in its own thread. Before the first open attempt the flag is false, so requests queue and wait, which matches the intent. The header comment has to say that the loader is now reached outside queued signals. A test should check three things: repeated ids queue once, calls from several threads coexist with the tick, and requests are dropped while the last open attempt has failed.